Extended version 2 PICT files, which carry a 0x0C00 header opcode, decode wrongly. The reader consumes too few bytes of that header, so its trailing reserved bytes are read as opcodes. Decoding should skip the whole header and continue with the first real opcode.

In PLPictDecoder::Open, the 0x0C00 branch skips 2 bytes, reads two 32-bit values, reads a rect, then skips 2 more bytes. That is 2 + 8 + 8 + 2 = 20 bytes, but the header holds 24: a version and a reserved word, the horizontal and vertical resolutions, the source rectangle, and four reserved bytes. Both skips are 2 bytes short. So the loop starts reading opcodes at the start of the reserved tail. That only works by luck when those bytes are zero, which may be why it went unnoticed. The fix is to skip 4 bytes at each end. The resolutions and rectangle stay discarded, because the description comes from the bitmap later. I'll also add a comment giving the layout.

The test helper Picture should emit this header after the 0x02FF version opcode, with the reserved tail deliberately nonzero (0x12 0x34 0x56 0x78). That pins the full 24-byte skip, because a short skip would turn those bytes into reserved or bogus opcodes. The existing decode tests should still pass with the header in place.